Two developer keys still do nothing. With the developer keys on, F4 on its own should open the video statistics box, and F9 should dump every loaded image to disk. A held, single-stepped or slowed game also leaves nothing in the log, so in a log it looks the same as a hang. A screenshot that fails to write vanishes without a trace. We want F4 and F9 to work. Pausing, resuming, changing speed and turning on the F3 overlay should each be recorded in the log, and a failed screenshot should log why it failed.

In HandleDebugKey, the F4 case handles Shift (the 3D mode switch and its "Mode Switch" box) and Alt. It returns true for plain F4 but only has a TODO where that key should act. F9 falls to the default case, which holds the image-dump TODO and returns false. I'll add two members, ShowVideoStats and DumpImages, declare them next to TakeScreenshot, and wire them in. Plain F4 becomes an else-if that runs only when mAltDown is false, because Alt+F4 has to stay inert. F9 gets its own case that calls DumpImages and still returns false, so the key keeps reaching the widgets the way it does today. Two of the F10 branches are currently bare assignments; the Shift branch is already braced and also calls ResetUpdateClock. I'll wrap the bare ones in braces and add a LogLine to each branch: the new speed via FormatString with %g, "running", and "one update, then holding". F3 sets a new mOverlayLogPending to mShowOverlay, so the overlay's first reading after it is switched on also goes to the log. The code that consumes that flag lives elsewhere and still needs a look.

In TakeScreenshot, the writer thread ignores what ImageLib::WritePng returns. I'll pass an error string and log "Screenshot not saved: " plus the error when the call fails. This depends on WritePng taking an error out-parameter, and the comment's promise that the file is written whole or not at all has to hold inside WritePng. Logging is the right response rather than a message box, because this runs off the main thread and a failed picture must not cost the game.

A table test should press each key with the developer keys off and on. It should pin down which box caption appears ("Video Stats" for plain F4, none for Alt+F4), whether the key still reaches the widgets (F9 does, F4 doesn't), the step mode and 0.25 speed after F10, and that the dump actually happened.